Tests reach into a started process through the plain process type. With processes now able to run in their own OS process, a test cannot count on reaching their classes and platform. Rig's start and process lookups should hand tests the in-this-OS-process kind directly, so tests stay simple.

Today Rig::start forwards to device_->start and returns a sim::Process&. Rig::process looks the name up with find and throws std::logic_error when it finds nothing. The settings tests bind the result as sim::Process& and use it for bundleIdentifier, and elsewhere for alerts, unlock and preferenceReads. A process can now be local or remote, and the device-to-process protocol is written against LocalProcess members. So code that gets a plain Process can no longer assume the platform it is hooking lives in this address space.

I'll have Rig::start and Rig::process return sim::LocalProcess& by calling local(). If local() comes back null, they throw a logic_error, because a rig's device always runs processes in the fast runtime. I could cast at each use site instead, but that spreads the assumption over every test.

In this file, both bindings of device_.start become sim::LocalProcess&. The guards tests need the same treatment, including their startIn and setUp helpers. A test should pin down that process() throws for an unknown name and returns the local process otherwise.